The debug tap is meant to hand back each text a component writes as one whole text, however long, but that promise rests on a length peek that not every system answers the same way. Where the peek does not report a pending text's full length, a text larger than the 64 KiB starting buffer is probably cut short, and the rest of it is lost. Any text up to the size the tap's socket accepts should come back complete on every platform, without each read costing extra calls or memory that is never used.

Today `DebugTap::take` keeps a static 64 KiB vector. For each pending datagram it first calls `recv` with a null buffer and `MSG_PEEK | MSG_TRUNC` to learn the datagram's size, grows the vector if needed, and then receives it for real. Asking for the full length through a peek with `MSG_TRUNC` is behaviour I can rely on on Linux but probably not elsewhere; where it reports only what fit into the zero-length buffer, the vector never grows, and anything over 64 KiB is truncated by the second `recv`. The peek also doubles the system calls for every text.

The socket pair already bounds a text: the constructor sets both `SO_SNDBUF` and `SO_RCVBUF` to 4 << 20, the room one call into the component may fill before it is read. So I am moving that value out of the constructor to namespace scope as `tapRoom`, so both the constructor and `take` use it, and giving `take` a buffer that size once. Then every text arrives in a single `recv` with no peek. I am not simply making the vector 4 MiB, since a vector zero-fills its storage and would touch every page. A `unique_ptr<char[]>` made with plain `new` leaves it uninitialised, so only the pages a text is actually written into get used. The loop still stops when `recv` fails (nothing pending, or no tap), and an empty text still becomes an empty string.

A text larger than `tapRoom` would still be truncated, but the comment on that value says one call is meant to fit in it, so that is the intended ceiling. A test should write one text well above 64 KiB, say a megabyte with line feeds inside, to the descriptor in `VORN_DEBUG_FD` and check that `take` returns it byte for byte as one text. It should also check that several texts stay separate and in order, and that an empty tap yields nothing.